The drawing benchmark, drawbench, always fills its pens with the same noisy wave, so it measures only one kind of data. Curves that change slowly, with many samples on each pixel row, or that hold one value throughout, stress the point reduction differently, and today they cannot be timed at all. I want to choose the sample shape with one optional argument: noisy (the default, matching today's output), smooth or flat. Any other argument should print a short usage line and stop. This lets reducer changes be judged on the cases they target.

Right now Fill writes, for each pen p and sample i, 50 + 45·sin(i/(400+50p)) plus a fast 4·sin(0.7i) ripple, with samples where i % 5000 < 30 replaced by MissingValue. Every window the benchmark runs (a third of a day up to 30 days) therefore sees that one noisy shape. Because of the ripple, neighbouring samples rarely share a row for long. I am about to change the reducer's LastStrokeStart to keep a band of values already known to lie on the last row and to skip the search when the run's lowest and highest values share that row. That only pays off when long runs sit on one row, which is probably rare in this data, so the benchmark cannot show whether the change helps or hurts.

I will pull the value formula out into a small function keyed by a three-way shape. Noisy keeps the current expression exactly. Smooth drops the ripple and slows the wave by ten times (divisor 4000+500p), so many samples land on each row. Flat returns 10·p, a different constant for each pen. Writing the switch with an explicit Noisy case that falls through to the shared return keeps every enum value handled, so the compiler can flag one added later. The gap pattern stays the same for all three, so runs still break at missing values, and the curves, layout and timing stay the same. Only the values change.

To pick the shape I will read a single optional argument after QGuiApplication has taken its own options, with noisy as the default so a bare run prints what it always did. I considered an environment variable, or looping over all three shapes in one run, but an argument is easy to script and keeps each table the same as before. An unknown name prints "usage: drawbench [noisy|smooth|flat]" to stderr and returns 2 rather than quietly falling back, so a typo cannot pass for a noisy run. Fill gains the shape parameter, and the header comment should name the argument and its three values.

This is a benchmark, not a test, but the checks worth making are these. With no argument, or with "noisy", the samples/pen and points columns should match the earlier output. Smooth and flat should print sensible point counts. Flat in particular should hit the path where the whole run lies on one row. The point counts for each shape should also stay the same across the reducer change, since only the time should differ.